The help text is behind the program. It never mentions the new sheet format (`--from sheet`, `--to sheet`). It says semicolon files read as one field per line but gives no way out. `help sheet` and `help check`, which name the command line's own commands, find nothing. `help new` and `help show` describe the commands but not the options they take. The list of help topics in the overview is typed by hand, so it drifts from the real menus. Help should cover what tessel can actually do, and the topic list should always match the menus.

Today `formats` prints the CSV dialect rules and a short tessel note. The note says files with ";" between fields read as one field per line, and stops there. Now that tessel reads and writes a sheet format itself, that note should point to it. The page should also list the sheet dialect rules from `facts::kSheetDialect`, in the same "topic: text" form the CSV rules already use, under a heading that names `--from sheet` and `--to sheet`.

The overview ends with a fixed sentence naming the topics: elements, keys, sorting, dimensioning, recordset, files, settings, lists, totals. Nothing ties that sentence to the menus, so renaming or adding a popup leaves it wrong. I'll build the list from `menus::kActionMenu` and `menus::kExpressionMenu` in a public `helpTopics()` function, so other code can probably use the same list.

The walk keeps a depth counter. It steps down on `Kind::end` and takes a popup only at depth zero, so nested submenus don't become topics. The topic is the popup label's first word, lowercased. Labels containing " elements" are skipped, and "elements" is seeded first, because several popups are about adding, replacing, removing and getting elements and should fold into that one topic. Duplicates across the two menus are dropped. I still need to check that the first words the menus give match what `printHelp` accepts as topic names. If a label's first word is something like "Set", the topic would read oddly.

Printing the list needs wrapping, since the line length is no longer known ahead of time. I'll grow a line and break before a topic that would push it past 100 characters (counting the ", " separator). A broken line ends with ",\n". The first topic follows the colon with a space, and the next line starts with the topic itself. The leading "\n" counts toward the first line's length, which only makes that line break one character early. The trailing sentence about `help NAME` and `help formats` keeps its wording but now starts on a line of its own, after ";\n".

In `printHelp`, the shell command branch currently returns right after the wrapped text. I'll make it continue past commands that don't match, and for "new" and "show" append `optionLines` for `options::Scope::setup` and `options::Scope::show`. That way the options come from the one table instead of being repeated in prose. After the shell commands, I'll look through `topics::kConsoleHost` as well. A term there may start with "tessel ", which I strip before comparing the first word, so `help check` or `help sheet` finds it. For "sheet" I also list the sheet dialect rules. The other file's changes (the sheet include, `formatNamed` accepting "sheet", `inputFormat` letting sheet through like csv) are what make these texts true. `kConsoleHost` needs an entry for sheet for this branch to reach it, which I still need to confirm.

Tests should pin down several things. The overview topic list should equal `helpTopics()` and have no line over 100 characters. `helpTopics()` should start with "elements", contain no duplicates, and include nothing from nested popups. `help formats` should include every `kSheetDialect` rule. `help sheet` should print the host entry followed by the rules. `help new` and `help show` should end with their option lines. `help exit` should still reach `quit`.